Animated VRML97 worlds are slow to play. Today every tick whose events change anything causes a full rebuild of the scene store, so an interpolator that only turns or moves a Transform re-traverses and re-tessellates the whole document many times a second. When a tick only changes a moving Transform's own fields, the shapes under it should just be placed again where the Transform now puts them, without a rebuild. Structural changes, such as children relinked or other nodes that draw, and restarts must still rebuild, and scanned output must report world-space points and normals.

Right now `scene_world::tick` sets `dirty_` whenever `p_->events->advance` returns a non-empty list, and `play_to` and `restart` do the same. Any dirty state goes straight to `rebuild`, which makes a fresh `scene_store` by calling `traverse_vrml2` with a new `scene_builder`. There is one flag and one response. A rotating Transform driven by an OrientationInterpolator therefore costs as much per tick as loading the world again, even though its geometry hasn't changed and only its placement has.

The traversal side is getting a moving-parts record, `p_->moving`. The walker is given a `moving_parts*`, and a moving Transform opens its own coordinate frame. Shapes under it keep local points and carry a `motion` index into `store.motions`, where each entry holds a 4x4 world matrix. With that in place, a Transform change needs no new geometry, only new matrices. So I'm splitting the state into `dirty_` (a rebuild is due) and `moved_` (parts need placing). A new `take` sorts the changed node list. A node counts as a move only if it is in `p_->moving.transforms` and `p_->events->relinked(n)` is false. Anything else goes to rebuild, including a tracked Transform whose children were relinked. `bring_up_to_date` gives a rebuild priority over a move, because a rebuild places everything from current fields anyway. `rebuild` clears `moved_` for the same reason.

`place_parts` goes through `p_->moving.sites`, parents first. For each site it takes `site.relative` and, when there is a parent slot, multiplies the parent's current matrix in front. It then multiplies on the right by `vrml2_transform_matrix` of the Transform's fields as they are now, and writes the result into `store.motions[slot]`. The parents-first order is what makes reading the parent's fresh matrix out of the store correct. This needs to be checked against how the walker fills `sites`. Slots or parents outside the store's range are skipped, not trusted, since a store built before some change could be shorter. I bump `store.moved` so consumers can tell that placements changed without a rebuild. `ticks_` and `rebuilds_` keep their meaning. I also considered patching points in place, but that would lose precision over time and would need inverse transforms. Keeping local geometry and recomputing matrices is exact.

For `restart`, the events engine puts back children it had changed, which is relinking. So any non-empty result from `restart()` forces a rebuild rather than a move. Consumers of points have to apply the motion as well: the scan tool's full output transforms points by the matrix and normals by the inverse transpose, and the builder's bounds code probably needs `world_points` too. I still need to look at any other consumer that reads `shape.points` directly.

Tests should check several things. A Transform animated by an interpolator should raise the moved counter and leave `rebuilds()` unchanged across ticks. Scanned world-space points should match what a full rebuild at the same time gives. Nested moving Transforms should compose correctly. A change to a non-Transform node, or a children change, should still rebuild. `restart` after some motion should rebuild. A tick that changes nothing should return false.